The room schedule can now also be a spreadsheet workbook, which has its own fuzz target. The room-schedule fuzz target still sends every input to the CSV reader. Zip-archive inputs should be left to the workbook target, so this target keeps to CSV text.

Right now this fuzz target takes the raw bytes, turns them into a QByteArray through fuzz::inputBytes, and passes them straight to readRoomSchedule. A FileError ends the run as a plain refusal. Since the schedule reader now accepts workbooks, any input that starts like a zip archive would probably be routed through the workbook path. That overlaps with the dedicated workbook fuzz target, and the corpus here would drift toward archive parsing instead of the CSV dialect logic. I convert the input once, keep it in a local, and return 0 early when isZipArchive from frame/workbook.h recognises it. The same bytes then go to readRoomSchedule, so nothing is converted twice.

I prefer this to teaching the target about workbooks. The workbook target is the one that owns that coverage. Whatever invariants come after the parse (the require checks on rows) stay aimed at CSV rows. To confirm the filter, a zip-headed input should return immediately, and CSV inputs should behave as they did before.